Face indices in OBJ files are parsed by a word-at-a-time digit reader. It only builds on little-endian machines with GCC-style builtins. It also depends on a per-file "end of the lines being read" pointer that every path into line reading has to keep up to date. That coupling is fragile: a line read outside the usual complete-lines path could meet a stale or unset limit. I want index parsing that reads one byte at a time, needs no buffer limit and runs on any compiler and byte order. Accepted and refused numbers, and their values, must stay exactly the same.

Today `ReadNumber` takes a `limit` and hands it to `ReadDigits`. While at least eight bytes remain before `limit`, that function loads them with `EightDigits`. `EightDigits` finds how many leading bytes are decimal digits with one carry-free mask and folds them into a value with three multiplications. After that a byte-wise loop finishes the tail. The limit comes from `file.chunk_end`, which `ReadCompleteLines` sets to `end` before looping over `ReadLine`. `ReadCorner` passes `file.chunk_end` for the position, texcoord and normal indices.

The weak point is that hidden state. Correctness depends on `chunk_end` always describing the buffer that `p` currently points into. It is set in exactly one place. Any other route to `ReadLine`, such as a final line without a line feed or a copied remainder, would hand `ReadDigits` a null or stale limit. With a null one, `limit - p` is meaningless, and an eight-byte load could run past the real bytes. Every caller of `ReadLine` still needs a look on that point. It is simpler to make the question disappear than to audit it. The trick also costs portability: a `static_assert` on little-endian byte order, `__builtin_ctzll`, and a `memcpy` of eight bytes that may lie beyond the word.

I could keep the fast path and pass `end` explicitly through `ReadLine` into `ReadCorner` instead of through the struct. That removes the stale-state risk but keeps the endianness and builtin dependence, and it adds a parameter to several signatures for a speedup I have not measured here. Indices in OBJ faces are usually short, a handful of digits, so the eight-at-a-time path rarely gets a full word anyway. The plain loop, `n = n * 10 + (*p - '0')` while the byte is a digit, is what `ReadDigits` already does for its tail. It stops at the first non-digit, which every line has because each ends with a line feed, so it needs no limit at all.

So `ReadNumber` loses its `limit` parameter and does the byte-wise loop inline. `ReadDigits` and `EightDigits` go away. The three calls in `ReadCorner` drop `file.chunk_end`. The `chunk_end` member and its assignment in `ReadCompleteLines` go too. `chunk` and `chunk_offset` stay, since `NoteBadNumber` still uses them to locate the first bad number. If any other code reads `chunk_end`, it will fail to compile, which is the check I want.

Edge cases stay as they were. More than 19 digits may wrap, and the existing recount right after the loop still handles that and holds the value above the largest index. Signs are still consumed before the digits. An empty digit run leaves `n` at zero with `p` unchanged, just as when `EightDigits` returned a count of zero. A number running right up to the line feed stops there. Leading zeros and exactly 19 digits need no special handling in the simple loop.

Tests should pin down that results are unchanged. That covers indices of one to twenty-plus digits, exactly 8, 16 and 19 digits (the old word boundaries), and negative and plus-signed indices. It also covers `v//vn` and `v/vt/vn` corners, where numbers end at a slash, and a face on the last line of a file or chunk, where digits sit within eight bytes of the buffer's end. Refused numbers must still be counted the same way with the same first bad offset and line.